The warning printed when a spec report's requirements entry is invalid is built as UTF-8 text, with accented words and file paths, and is pushed to stderr with a raw fputs. On a Windows console this can come out garbled. Warnings like it should read correctly wherever they appear.

Right now load_spec_reports catches a CoreError for each bad requirements[i] entry. It formats a Spanish warning ("aviso: …, se ignora") holding the path as lossy UTF-8 and the error message. It then calls std::fputs on the .c_str() of that string into stderr. The bytes go out as they are, so on a console that does not expect UTF-8 the "á" and any non-ASCII path characters probably come out as mojibake. The other stderr warnings in the project (trust store backup, state recovery, config and workspace renames) have the same pattern, some through fprintf with "%s". I want to move them all to one helper, platform::write_text from platform/console.hpp, so there is a single place that knows how to put UTF-8 on the terminal.

Here I include that header and hand the formatted string straight to write_text(stderr, …). I keep the same message text, the same arguments and the same catch-and-skip behaviour. Patching each call site with its own code-page handling would just repeat the logic. It is worth checking that write_text keeps the trailing newline. When stderr is redirected to a file, it should still write plain UTF-8 bytes.